The help tests that simulate F1 on a focused control in a dialog are unreliable when other programs share the desktop. If the test dialog is not the foreground window, focus does not land where the test expects, and the requested help topic is wrong. These tests should pass regardless of what else is on screen.

In both help tests, the step waits until the dialog is visible, calls SetFocus on a child control (IDC_TEST_LIST in one, IDC_TEST_EDIT in the nested dialog), and then builds a HELPINFO for that control. SetFocus only gives keyboard focus to a window in the thread's active window. If another program's suite holds the foreground, the control may not actually get focus. The help topic is chosen from the focused dialog, so the assertion can fail for reasons unrelated to the code under test.

I want to make the dialog the foreground window just before SetFocus, in the same step. The helper header gets BringToFront, which calls SetForegroundWindow and reports whether it worked. The data-exchange and progress-window tests have the same exposure, so they call it too. For the nested case, I bring the inner dialog forward, not the main window, because the inner dialog's topic is the one being checked. I ignore the return value for now. The tests should still check that the topic belongs to the focused dialog.